A host on the LAN can send a participant name, code or emoji of any length, even a megabyte. The participant list model and the queue cards hand that whole text to views, which then lay out far more than a screen can show. Views should get only as much as they can show, with each character kept whole, while the stored record keeps the full text.

At present the participant list model returns the record's text for its roles as it stands. Its "name", "code", "displayCode" and "emoji" roles pass on whatever the Participant holds, so a megabyte name reaches QML at full length. The fix is for the model to route these roles through the shared outside-text helper, the one the queue card controller also uses. Names and codes go through shownLine, which cuts at maxShownCharacters between whole characters and also bounds the code units. The emoji role goes through firstCharacter, so that a joined emoji such as an astronaut with a skin tone stays in one piece. I cut only at the presentation layer, not when the text is stored. The integration test expects the store to keep the text whole, and cutting in the setters would lose data and tie the store to a screen concern.

For the model's data test I add rows next to the existing role checks. A megabyte of 'n' as the name should come out as exactly maxShownCharacters of 'n', and the same holds for the code and for displayCode. A megabyte of astronauts as the emoji should come out as one astronaut. Using a multi-code-point emoji here checks that grapheme boundaries are respected through the model as well as in the helper's own test. I still need to check that displayCode's formatting of an ordinary code does not change.